Loading the HSR user-data file always drives the interaction's own progress window, or nothing at all. A caller that is already showing a larger operation with its own progress cannot have the read appear as one stage of it. Even when the window is up, the read cannot be stopped partway through. I want the loader to report into a progress object the caller passes in, and to honour a cancel request between blocks. When it stops that way, the result should say it was cancelled. Callers that pass nothing should still get the "Reading User Data" window.

Today CHSRDatabase::Load talks to the UserInteraction seam directly when showProgress is set. It opens the window and sets text and a range in MiB, because the byte count would not fit an int. After each block it moves the position whenever the MiB count changes, and it closes the window at the end. Nothing in the block loop ever checks for a cancel request, and nothing lets a caller route the reporting elsewhere. That is the gap: the progress target is hard-wired to the seam.

I'll add a non-owned platform::Progress pointer to HsrLoadOptions and a cancelled flag to HsrLoadResult. When the caller passes a progress, Load reports into it alone: a "Reading User Data" stage over the file's size in bytes, then Set(consumed) after each block. Progress takes int64 values, so the MiB scaling and the shown-position bookkeeping can go. When no progress is given and showProgress is true, I'll build one locally: a SeamProgressSink over ui, wrapped in a Progress that shares a CancelToken. Both paths then run the same code. I'll hold these in std::optional so nothing is constructed when no window is wanted. Closing the window is left to the sink's lifetime, so the explicit ProgressClose goes. That should be confirmed in the sink's implementation.

Cancel is checked at the top of each loop pass, before the next fread. Stopping there sets result.cancelled and breaks out, and records already linked stay in the list, as the header will document. A cancel that comes before the first block leaves the list empty. The open-failure return comes before any progress is set up, so it is unaffected. The ferror check and LoggedClose still run after a cancel break.

CUserTable gains the same kind of optional progress so the whole user load can sit under one caller progress. In that case it must not close the seam's window. A test should pass its own Progress with a recording sink and zero throttle, and a small block size. It should check that the first report carries the title and that the last report's done and total both equal the file's byte count. It should then cancel, reload, and expect the cancelled flag and no records. The seam's progress log must stay empty throughout.